The logic that counts down explosions and blood splashes is duplicated. The client frame loop has its own hand-written copy, separate from what the local match input step does. I'd like one shared way to age these effects so the client and the local game can't drift apart.

Right now HandleMatchInput calls CountDownEffects twice, once with match->explosions and kExplosionSlots and once with match->blood and kBloodSlots. That helper takes a Sprite array and a count, and decrements each nonzero state. The network client file also defines its own CountDownEffects(MatchState*), which repeats the same two loops inline, and RunClientFrame calls it. Two functions share a name but take different arguments, and the same decrement logic lives in two places.

I'll rename the array helper to CountDownSprites. I'll make CountDownEffects(MatchState*) the single place that ages both effect arrays, declare it in the header, and have HandleMatchInput call it. Then the client file drops its copy and keeps only the comment about server-started effects, placed at the call site. Behaviour should stay the same: states at zero stay at zero, and every other state drops by one per call. A test should check that a frame moves one explosion and one blood state down by one, and leaves zeros alone.